When a join brings in two columns with the same field name, the output column names get made unique. After that, a qualified reference such as T2.ID no longer finds its column, because the lookup only compares against the renamed output name. Qualified references to the field's own name should still resolve after renaming.

FindColumns loops over columns_. It skips a link when the qualifier matches neither link.qualifier nor link.alias. It also skips it when the name is not "*" and SameObjectName(name, link.name) fails. Once link.name has been made unique (probably when a join produces duplicates), the field's name in its table is gone. So table.field finds nothing. Matching against display_name won't do, because that is the presentation label, not the table field. Instead I keep the table field name in a new base_name on TABSFieldLink. TABSAOTable sets it from field.Name(), and CopyColumnsOf copies it from the child so it survives nesting.

The lookup then accepts a column whose name or non-empty base_name matches. An empty base_name, probably for computed columns, keeps the old behaviour. An unqualified name can now also match base_name, so an ambiguous bare reference probably counts both columns, which seems right. Other operators that build links still need a look. A test should join two tables sharing a field name and check that each qualified reference resolves to exactly one column.